Viterbi decoding today keeps one full trace row per position, so memory for a long record grows with its length times the number of states, and very long records exhaust memory. It should also be faster on large models. The path and cost must stay bit-for-bit identical to the plain column-by-column decoder. Callers that must leave no memory behind, such as a library reset, need a way to free the storage the decoder keeps between records.

At present ViterbiDecode fills a TraceMatrix with rows -1 through length-1, each holding n+1 entries, and then follows the trace back from the best end state. ViterbiDecodePlain performs the same decoding one ViterbiStep at a time over the model records and serves as the reference. The full matrix is what makes long records costly. I plan to keep only every interval-th column and, during traceback, recompute one stretch at a time from its kept column using the same step. That keeps the path and cost exactly those of the all-rows pass, and memory grows with about the square root of the length. I prefer this to changing the cost arithmetic. For speed, I want to relax targets four at a time in AVX2 lanes, guarded by __x86_64__, with a scalar fallback. Inside each target, candidates must be met in the same order as the column step (sources ascending), and the best must be replaced only on a strictly lower value, so that predecessors match on ties.

The decoder now keeps storage from one record to the next, so I need ReleaseViterbiWork, and ResetHmmLibrary should call it. I also want a ViterbiDecodeCheckpointed entry point that takes an explicit interval, with values below 1 treated as 1, so tests can force kept-column traceback on short records. Shared helpers move into a common header. Tests should compare the vector step, the scalar step and checkpointing at several intervals against the plain decoder bit for bit. They should use larger models with padding slots and uneven incoming counts, and include equal probabilities so that costs tie.